Animated exports cannot be made to loop seamlessly today. Nothing says how long one cycle of an effect lasts, so a saved GIF or WebP is cut at an arbitrary length and jumps when it restarts. The export should default to one clean loop of the effect, or to the nearest whole number of loops for a requested length.

The engine header gives a frame at any time and the step length through stepMs, but nothing says when the picture comes round again. The player script holds the knowledge of its own cycle. That cycle depends on the text, lines, numbers, font, size and speed, and the text width matters most. So I add loopMs to EffectEngine. It prepares the scene and then calls the effect's own loop function. The text has to be measured on the same canvas that draws it, so the loop matches the frames. Guessing the cycle in C++ from stepMs would drift from what the script does.

The result means three things. -1 is a failure, and errorString() explains it, including when the script has no loop function. A non-finite or negative result becomes 0, meaning the picture stands still. The usage comment and the header doc need updating. The exporter still needs checking to see how it uses this. Tests should decode the exported GIF and WebP and check that the step from the last frame to the first is no bigger than any step between neighbouring frames.